The scene renderer still draws through its own render-device class, which has a typed DrawMesh and mesh-creation defaults of its own. The display drivers are already a separate device family. The scene layer, including the render context and the particle systems, should use the display device directly. That way one device object serves both sides and there are no parallel interfaces to keep in step.

Right now the render context declares VQRenderDevice and holds one in m_display. The render source file gives that class its default behaviour: no-op fill mode and fog off, a PackColourV that clamps each channel to a byte, light enabling that fails past LightCount(), a DrawMesh that only clears m_matrixChanged, and mesh create, copy and delete that go through VQMesh and stamp m_device. Callers such as VQParticleSystem pass a typed material table, matrix and view position straight to DrawMesh. The display device is different. Its DrawMesh takes six uintptr_t words, and its CreateMesh takes uintptr_t words for the extra count and the three flags. It also seems to return null when the device does not keep meshes of its own, as the software device does.

I am retyping the context to VQDisplayDevice and dropping the old default class. Rather than have every caller cast pointers into words, I am adding two small wrappers. VQrender_DrawMesh orders the words as table, model-view, view position, then three more, and does nothing for a null device. VQrender_CreateMesh returns null for a null device. The particle system then falls back to VQMesh::Create when it gets null. The recording test device now subclasses the software device. Tests should pin down that the word order matches what the recorder casts back, that meshes the device creates are counted and deleted, and that a device that makes no meshes still leaves the particles with a mesh.